Every caller of an optional runtime module (printing, handover, samples, tag names) resolves entry points by symbol name and casts them to a function-pointer type it writes out by hand. Nothing ties that type to the module's real declaration, so a signature drift compiles and then misbehaves at runtime. Callers should reach each module through one typed place instead.

Right now ReportListView has a local printing() helper that calls Modules::resolve("vorlan-print", symbol). When resolution fails and an error string is wanted, it fills in a "Printing is not available" message. print(), printerAvailable() and printToDefaultPrinter() each declare their own using-alias for the pointer type, reinterpret_cast the result and call it, print() and printToDefaultPrinter() with the job's address. The same pattern repeats in SingleInstance, SampleMasks and ExtendedTags. The cause of the risk is that each alias is typed again by hand rather than derived from the module's header. I'll give Modules an entry<Function>() template that takes the type from the declaration (e.g. decltype of the entry point). Each module then gets exactly one wrapper class, here PrintModule, with print, printerAvailable and printOnDefaultPrinter, so the casts live in one file per module instead of being sprinkled through callers.

The behaviour has to stay the same. printerAvailable() must return false when the module is missing. The error text for an unloadable module has to move into PrintModule, and print() must set it on failure. The early return of true in print() for a null printer or empty captions/cells stays in ReportListView. printToDefaultPrinter() never had that guard, so it keeps none. Tests should cover a missing module (false, error set) and the empty-job shortcut, and the wrappers' signatures should fail to compile if they drift from the headers.